On the first resize after the main window is shown, its outer frame comes out one pixel short of the intended 696×534. The test tolerates this and blames the offscreen platform. The size should come out exact on every platform, and the test should demand it.

TForm_main keeps frame_, the frame's share of the outer size as last fitted. Right now it is a default-constructed QSize, and that is the invalid (-1, -1), not zero. If the first resize of a shown window works out the outer size from frame_ before any fit has measured it, the arithmetic probably takes in that -1 and the result is a pixel short. So the offset most likely comes from our own code, not the platform. The window test checks with EXPECT_NEAR and a tolerance of 1, which papers over this.

I will start frame_ at zero. A frame share nobody has measured yet then adds nothing instead of subtracting a pixel, and every place that uses it stays unchanged. The other option, guarding each use with isValid(), adds branches for no gain. I still need to check that no code relies on frame_ being invalid to mean "not fitted yet". The test should pin the exact frame size of 696×534 and keep the existing minimum-size check.